When another program rewrites the area file while the area window has it open, the window never notices. It keeps showing, saving and printing the old area without any sign that the disk copy changed. The window should notice such a change and ask once whether to load the file again. Ticked points should stay ticked by name and the direction should be kept. If the user declines, the window should keep working on the area it already has.

Today OpenArea reads the file once, keeps it in area_, resets excluded_, sets the title and recomputes. Nothing ties the window to the file afterwards, so an edit made outside goes unseen and the saved report silently describes a stale area. I plan to give the window a QFileSystemWatcher and remember a hash of the bytes as loaded in areaHash_. A public CheckAreaOnDisk compares the current hash with the stored one and asks the question. It runs after a short settle delay, kSettleMilliseconds, so that a writer's burst of changes lands as one. I compare bytes rather than timestamps because a plain touch with the same content should not prompt. The hash is computed before the read, and a hash of 0 means the file is unreadable, for example briefly gone during a rename, so it is skipped.

I watch the folder as well as the file, because a file replaced by renaming another over it drops out of a file-only watch. Storing the new hash before asking means each change is asked about once, even if the answer is No. The tick tooltip should also be reworded: the tick covers every point with that name and leaves the file itself unchanged. A test should pin these down. The user is asked after a change. After No, the saved report still matches the old area, and a repeated check does not ask again. After Yes, the new area is loaded and the tick is kept by name.